The route UI tests break on changes that are not UI bugs. They fail if an unnamed route's list label is reworded or its point count is formatted differently. They also fail if an activity preset starts setting the margin. The tests should pin down only what the panel does: selecting, hiding without deleting, and picking the activity. What a preset sets belongs to the preset logic.

ListLinesSelectAndDeleteRoutes looks for an exact list entry, "Sans nom  (2 pts)", including the double space and the point-count format, before it clicks the visibility box. That is a presentation detail. The actual behaviour is that the "##vis" checkbox sets visible to false and the route count stays at 2, and those asserts stay. ActivityPresetsSetDraughtAndSpeed sets settings.margin to 1.25f before clicking "Chasse sous-marine" and then expects the margin to be unchanged. That quietly encodes what this preset leaves alone, so retuning the preset would fail a UI test. I drop the margin setup and check only that activity becomes 4. I note in a comment that the values come from applyActivityPreset, and any check on them probably belongs wherever that function is tested.

I could have updated the expected label instead of dropping it. That would keep the wording coupling and fix nothing. The navigation to the popup by its window name and the hashed item ID stays as it is. The render and view tests are being trimmed in the same spirit, so the whole suite asserts behaviour rather than incidental detail.